The keyboard-binding helper for the board panel is tied to the main window. It reaches into MainWindow for the key and switch buttons, the design-mode flag, the board's component data, the dock layout and the open-panel check, and it keeps its own copy of the key bindings that someone must push in from outside. That makes it hard to test alone and easy to get out of sync with the panel. It should depend only on the panel, the board data and the window whose focus counts. It should follow panel rebuilds and closures, and binding changes, by itself.

Today PanelKeys holds a MainWindow reference. It reads many of its fields: keyButtons, switchButtons, designMode, componentData, dockLayout, dockContent and hasPanel. It also keeps its own bindings_, filled through setBindings by whoever loads a panel. Two sources of truth exist for the bindings: the panel's and the copy here. The class is also welded to the window's layout, because createBindingField builds its group box straight into the dock's grid. The MainWindow is being split into a panel model, a designer with a toolbox, files and a run mode, so these fields go away and PanelKeys has to stand on narrower ties.

I'll give the constructor a PanelModel, the VirtualComponentData, the QWidget whose focus and deactivation matter, and a QObject parent. The panel owns the bindings and the button vectors, so bindings() and two small private accessors forward to panel_->keyBindings(), keyButtons() and switchButtons(), and the body barely changes. bind() copies the bindings, applies the change and hands it back with setKeyBindings. The tooltip refresh and the binding-field update then happen in one place, a handler on keyBindingsChanged. That covers edits made here and bindings loaded from a file. I considered keeping a cache and syncing it on that signal, but reading through the model each time is cheap and removes the drift.

The design-mode flag becomes a running_ bool that run mode sets, because "not running" is what this class really cares about. It already meant "clicks choose a binding target, tooltips show the designer hint". The binding field is no longer built in the constructor. addBindingField takes the DesignToolbox and appends the group under its grid. It quietly does nothing if the toolbox has no widget or no grid layout, as the old code did without a dock. componentName now goes through brixo::componentLabel instead of a translate call under the MainWindow context. The design-mode hint in toolTip still uses that context.

Lifecycle matters. When componentsRemoved fires, keys still held must be released on the board, so releaseAll(true), and the binding target resets to none. After componentsBuilt every key starts up, so releaseAll(false). That exposes an edge case. releaseAll used to call sync(), which resets holds_ to the new button count when the size differs. By the time the removal handler runs the widgets may be gone, so sync would throw away the record of what was down and nothing would be released. I drop sync() from releaseAll, and drawKey already guards out-of-range indexes. keyboardActive now compares against window_ and asks panel_->hasPanel(). The WindowDeactivate and button-window checks also use window_.

Elsewhere, the header loses the MainWindow forward declaration and setBindings, and gains the new members. MainWindow stops constructing PanelKeys itself. Run mode probably owns it, and MainWindow calls addBindingField with the designer's toolbox. Callers of setBindings have to set bindings on the panel model instead, and those still need a look. Tests reach things through panel(), designer() and runMode() now.

A test should check these. Closing a panel while a key is held sends one board write with the key released, even though the buttons are gone. Rebuilding a panel leaves every key drawn up with no write. Changing bindings on the model updates tooltips and the binding field. Clicks in the not-running state retarget the field rather than pressing keys. Keyboard input only counts when running, with a panel and the given window focused.